A unit computed through several steps can come out with the wrong text. For example, 1 m^12*1 s^2/1 s should read "m^12*s", but a leftover or misplaced exponent 1 appears near the "^12". Equal units must always produce identical texts, or comparisons and displays go wrong. The set of characters allowed in names should also be defined once and be checkable by a test.

The unit tests in EinheitenInBasiseinheiten check powers such as (2m)^3^2 and 4 m^2 ^0.5, but none where a multi-digit exponent starting with 1 sits next to a unit that reduces to the first power. My guess is that the step that drops "^1" works on the text and does not respect exponent boundaries, so "^12" gets treated as "^1" followed by a digit. I want the normalisation to handle exponents as whole numbers. The case I am adding, 1 m^12*1 s^2/1 s, must give value 1 and unit "m^12*s", which pins down both that "^12" survives and that s^1 loses its exponent.

For names, I want the allowed characters in one table, Namensalphabet, with fIstNamensbuchstabe as the single check, so that the evaluator and others stop keeping their own lists. The test pins the table's size at 119 and requires every character in it to be unique. It also checks that the double quote and '€' count as name letters, while digits, blank, operators, brackets, §, ¨, ¡, dot, comma and backslash do not. The string literal ends in a null character, so the loop skips null. Elsewhere, the sheet runner still needs the trailing display blank stripped from result texts, and development builds should run the function tests once at start-up.